When the program is started a second time, it shows "ZQ Quillmate is already running!!" and quits. The instance that is already running stays hidden, often minimised to the tray, and the user is left to find it. A later start should bring that running instance to the front and restore its main window. The refusal message should still appear. If the running instance cannot be reached, nothing should get worse: the refusal still appears, and shutdown, logout and Ctrl+C still end the program as they do now.

Today `previousInstance()` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it closes the descriptor and reports that another instance runs. If the file cannot be opened read-write, it falls back to opening it read-only. `onEndRequest` sets up a pipe and a handler for SIGTERM, SIGHUP and SIGINT. The handler writes a fixed byte, and a `QSocketNotifier` runs `onEnd`. The notifier never reads the pipe. That is probably harmless only because ending follows.

To wake the other instance, the second start has to know which process holds the lock. `flock` cannot say that. A POSIX record lock can: `F_GETLK` names the holder's pid. So I will take a whole-file `F_WRLCK` with `F_SETLK` and treat `EAGAIN` or `EACCES` as "running". Record locks have a known cost: closing any descriptor of the file in the same process drops the lock. The file must therefore be opened nowhere else, and I will say so next to `releaseInstance`. A write lock also needs a writable descriptor, so the read-only fallback goes. When the file cannot be opened read-write, `previousInstance` returns false and nobody is kept out, which matches what the header already promises. When the lock is held by someone else, I keep the descriptor open instead of closing it, so a later wake call can ask who holds it.

A pid alone is not enough. The holder may exit and its number may be reused before the signal is sent, and a bare `kill` would then hit a stranger. So `wakePreviousInstance` first opens a process handle with `pidfd_open`. It then asks again through `F_GETLK` whether that same pid still holds the lock, and only then sends the signal with `pidfd_send_signal`. If the pid has been reused in the meantime, the second check fails and nothing is sent. If the pid is reused after the handle is open, the handle still refers to the original process, so the signal cannot go to the new one. The function returns false in these cases: no other holder, a holder reported as 0, a kernel without pidfd support, or a mismatch on the second check. The refusal is shown either way.

On the receiving side, I will turn `onEndRequest` into `onRequests(onEnd, onWake)` and add SIGUSR1 as the wake signal. The handler writes the signal number itself as the byte, and signal numbers fit in a char. The notifier then drains the pipe in a loop. It calls `onWake` for the wake signal and `onEnd` for anything else. This also fixes the undrained pipe, which would otherwise keep firing after a wake. Everything still runs on the UI thread between events.

Beyond this file, the header changes, and `Main` calls `wakePreviousInstance()` before the message box. `StartupForms` gains `bringToFront`, which does nothing until the main window exists. Whoever calls `onEndRequest` today still needs a look, to pass both callbacks and wire the wake one to `bringToFront`.

A test should check these points:
- A second start raises the first instance's window and still shows the refusal.
- Several wakes in a row are all handled.
- SIGTERM, SIGHUP and SIGINT still end the program.
- The lock file is still removed on release.
- A directory where the file cannot be opened read-write lets the program start.
- When the lock holder has exited or its pid no longer holds the lock, no signal is sent.